In the format chooser dialog, picking a different format resets the rate and channels list to its first entry. The user then has to pick 44100 Hz stereo again. When the new format still offers the combination the user had, the chooser should keep it selected. When it does not, a valid entry should be selected instead.

FillAttributes clears cbAttributes_ and refills it from the selected format's Rates and Channels. Each combination is added as text from Attributes(rate, channels), with the rate and channel count stored as data. After the clear, the combo falls back to the first item it receives, so whatever the user had picked is lost. The fix is to read the current text before the clear and, after the refill, look it up with findText and select it if it exists. Matching on the text is enough here because the same Attributes string is produced for the same pair in every format. If there is no match, for example GSM 6.10 with only 8000 Hz mono, the combo keeps whatever the refill left selected, probably its first entry. Chosen() then has to report that new selection.

Select is probably built on this refill, so I need to check that it still sets the attributes after the format. The test should select PCM 16 bit at 44100 Hz stereo, switch to IMA ADPCM and check that the choice is kept. It should then switch to GSM and check that Chosen() reports 8000 Hz.